Contact panels created in the personal info window are never freed by the release manager when the window closes, because nothing marks them as finished. They should become releasable once their avatar and type badge have stopped loading, so they don't leak but aren't freed mid-load.

CreateLinkmanPanel builds a TLinkmanPanel and shows it, and that is all. The release manager frees a widget only once its "Tag" property marks it done (1, going by the header comment), so a panel that never gets that tag stays allocated. The avatar in m_head and the optional m_typeBadge load asynchronously, so I can't set the tag at construction. Freeing the panel while an image is still loading into it would be wrong. The closing code for TfrmPersonalInfo also has to call ReleaseByParent on the scroll box content.

I'll poll with a QTimer parented to the panel, every kReleaseCheckMs (1000 ms). Each tick checks whether the avatar or the badge is still lsLoading. m_typeBadge can be null, so it only counts when present. When neither is loading, I set Tag to kReleaseTagDone and stop the timer. Because the timer is the panel's child, it dies with the panel. A per-image finished signal would be cleaner, but I'm not sure one exists, and polling the LoadStatus calls that already exist is simple. The test should wait until the panel's Tag reads 1 once its loads settle.